When a Zoom relay target's URL has no seq endpoint, the target goes into an outage and the log carries an empty reason. The outage log line also names the wrong function. Operators need a clear cause and an accurate source in the log.

In CRelayTarget::Start(), when CRelayRequestFormat::ZoomSeqUrl returns an empty QUrl, the code calls onSeqAnswer(false, {}) directly and sends no request. m_strLastAnswer is therefore never set on that path. It is probably still empty, or it may hold text from an earlier run. When failed() logs " outage begins: " followed by m_strLastAnswer, the message either ends with nothing or gives a stale reason. I'll set m_strLastAnswer to a short explanation before calling onSeqAnswer. That keeps the existing flow through onSeqAnswer and failed() unchanged. The other option is to log separately in Start(), but then the reason would not reach the outage line where people look.

The same failed() log line starts with "CRelayTarget::onCaptionAnswer()". It sits in failed(), which is probably reached from several paths, so it should name failed(). A test should use a URL with no seq endpoint, call Start(), and check that the outage log contains "no seq endpoint for this URL".